When several logfiles are shown side by side and one uses another pressure type, its legend entry carries that pressure type (for example "absolute as relative"), so entries get long. In a copied picture or page, and especially a narrow one, such entries can run past the picture's edge and get cut off. Every legend entry should stay whole inside the picture at any width. Long entries should take lines of their own and break at their spaces where needed. On a wide picture names should stay on one line, and the words should always be the same as on screen.

Today WrapLegendRow lays out the legend row below the plot by picking the most columns whose widest entries fit side by side in the available width. If a single entry is wider than the whole available width, even one column cannot hold it. The entry then overflows and is clipped. The available width also leaves out the spacing and margins of the row grid that holds the legend between empty elements to its left and right, so it is slightly too generous.

I plan to fix this in two steps. First, I make the available width honest by subtracting that row's column spacing and left and right margins. Second, before choosing columns, I fit each entry: if a plottable legend item's minimum outer width is more than what's available, I break its name into lines at spaces. I word-wrap greedily, and the room for text is the available width minus the item's non-text overhead, meaning the icon, padding and so on, which is its hint width minus the text's horizontal advance. A single word wider than the room still goes on its own line, since nothing can break it. I could have made the legend font smaller or elided the name, but both lose information that the entry exists to show. Breaking lines keeps every word.

Breaking changes the plottable's name, so a second layout must not start from the already broken text. I store the whole name once as a "wholeName" property on the plottable and restore it at the start of every pass. That way a narrow layout followed by a wide one ends up with whole names again. These names belong to the copy, so the on-screen chart keeps its own. I still need to check that nothing else reads the copy's plottable names and expects them unbroken.

The test builds three logfiles with different pressure types and distinct sensor serials, loads them into a 1000×600 screen chart, and checks that series 2's name mentions "absolute as relative". It then copies the chart and lays out the copy first at 200×300 and then at the row's size, across wide, default, narrow and very narrow cases. It expects six legend items. For each one it checks that the outer rect lies within the picture horizontally and above the bottom edge. It also checks that the rect is at least as wide as the item's minimum size hint, so no entry is squeezed.

Finally, the test compares each name, simplified, with the screen series name, which proves the words are unchanged. At widths of 1000 or more it also checks that no name contains a newline, so names break only when they must.